When the context menu decides whether the editor is the default for a file, it looks only at the file's extension. A file without one, such as a plain-text README, therefore seems to have no associated program, while opening it starts one chosen by its content. The check should give the same answer opening the file gives.

The association interface offers only GetAssociatedProgram, which takes an extension. EditorIsDefault in the context menu rules passes ext.mid(1). A file like LIESMICH has no extension, so the lookup finds no type and the editor looks like the default, even though GIO sniffs the content and opens it as text/plain. I want a second virtual query for an existing file. By default it takes the part after the last dot, counting the dot only when it comes after the last slash, and forwards that to the extension lookup, so implementations that don't override it keep working. TXdgAssociations overrides it with the name-and-content MIME guess. Its extension lookup and default-command lookup go through GIO too, so the extension path and the file path agree with what opening does. The caller uses the file query only when the entry's real path is an existing regular file. Otherwise it falls back to the extension.

The test should pin down three things. An extensionless text file resolves to the text/plain default app, with the full command and its %f intact. DesktopApps::MimeTypeOfFile points to the same program, via DefaultForType. A file with a known extension still answers as its extension does. Unknown names must still yield no type, so that the fallback type doesn't claim every unknown extension.